The test where the computer plays a seat after the grace period, until the player comes back, is switched off. After the player returns, the test waits up to 20 s for a turn that never comes. The test helper should let every player, including the returned one, move whenever it is their turn, so the test can run again and pass reliably.

When the test Player follows a "table" message, it hands the message to mirror.start but never reads the turn from it. `turn` only changes when a "turn" message arrives. A player who reconnects gets the table state while it is probably already someone's turn, possibly their own. The loop then waits in followToTurn for a turn message that was sent before they were back, and it times out. So I take `turn` from the snapshot when it carries an integer "turn" field.

I also want a way to read whatever has already arrived without blocking on a turn: wait briefly for the first message, then 1ms for each one after. Because `turn` stays equal to `seat` until the next turn message, a player polled again could move twice. I record the moveNumber at the player's last move and treat the seat as due only if that number has changed and the game is not over. In the test, I run everyone in this read-then-move loop until seat 2 has moved, with a 60 s deadline, and I expect playedMyself rather than accepting a game that ended.